The Windows platform code reaches up into the game's shell. Its trial-load helper includes the Allegro header and the image-set loader, starts the library itself and calls the loader directly, so the platform layer cannot be built or reused without the game. Start-up pieces are also spread out: the UTF-8 command-line words and the data-folder search sit with the file routines. I want the Windows platform layer to stop depending on the shell, with the game supplying the trial load. The start-up pieces should sit together. The helper copy and its exit codes must keep working as they do now.

Today this Windows file handles the trial load of an image set by starting its own program again with the private argument "--trial-load-image-set". In that second copy, trial_load_helper silences the crash dialogs and catches SIGABRT and SIGSEGV. It then calls install_allegro with SYSTEM_NONE, sets the color depth to 16 and exits with image_set_trial_load's verdict. To do that the file includes shell/alleg.h, shell/image_set.h and winalleg.h. The file also holds stubs: platform_stop_signal returns 0, platform_set_last_words ignores its argument and platform_guard_exit does nothing. Those are display and exit concerns, not start-up.

The dependency runs the wrong way. The platform seam should sit below the shell, but it pulls in the library and knows how the image set is loaded. My fix is to pass the loader in as a function pointer, int (*trial_load)(const char *path). The helper then only sets up its quiet crash handling and calls ExitProcess with 0 or HELPER_BAD_SET from whatever the pointer returns. main already calls platform_run_helper right after platform_utf8_args. It now passes image_set_trial_load_alone and includes shell/image_set.h itself. The library setup the helper used to do, install_allegro with SYSTEM_NONE and a 16-bit depth, has to move into that loader. I still need to check that it does this, or the helper copy will load without the library.

I could have kept a thin shell-aware wrapper inside the platform directory. That keeps the layering knot, though, and a callback costs nothing. platform_trial_load gets the same trial_load parameter and also a check parameter, so both platforms share one signature. A side that can fork could probably run the loader in-process. Windows runs trial_load only through platform_run_helper in the second copy, so here both pointers go unused and are marked with (void).

With Allegro gone, I include windows.h directly, plus shellapi.h for CommandLineToArgvW. That lets platform_utf8_args and platform_enter_data_folder, along with its has_marker helper, move here from the file-routine file, which drops shellapi.h and cctype. platform_utf8_args keeps its static vectors, so the pointers outlive the call. If CommandLineToArgvW fails, it keeps the C library's words. platform_enter_data_folder returns an empty string when the marker is already in the current folder, when the program path has no separator, or when the current folder cannot be read. Otherwise it tries the program's folder and then the one above it. It still calls platform_current_folder, so I must confirm that function is still defined somewhere after the file routines are trimmed. std::vector is used here, and I should confirm it is reachable, probably through wide_text.h. cstdio goes, since nothing here prints.

The stubs for the stop signal, the last words and the exit guard leave this file. They still have to exist somewhere in the Windows build, or the link fails, so I need to check where they land. The POSIX side of platform_trial_load and platform_run_helper also has to take the new parameters.

A test should start the program with the private argument and a good set, expect exit code 0, then use a bad set and expect 1. It should check that a crash inside the loader still gives 3 with no error box. It should also run the parent's platform_trial_load against both. For start-up, it should check that a non-ASCII argument arrives in UTF-8, and that the data folder is found when the game is launched from elsewhere.